A program compiled with a filter whose SW is 0, negative, not a number or infinite is still written to disk. Its dwell time is then unusable, and every reader refuses the file later. The compiler should reject such a filter with the SW-not-defined error (5) before it writes anything. This applies even when the program never acquires, so no broken file is produced and the older program stays intact.

Today write_program_file fills the header and writes the image and table blocks without ever looking at seq_acq.dwell_us. The only SW check lives in acquire_event, which compares sw_hz against 0.1. A program with no acquisition never reaches that check, so a filter such as "SW 0" or "SW nan" produces a file whose dwell time the loader throws out. I put the check at the top of write_program_file, before fill_program_header and before the path is built, so a refused filter leaves the existing file untouched. The condition mirrors the reader's: the value must be finite and greater than 0. It is written in negated form so that NaN also fails. I check the dwell rather than sw_hz because the dwell is what gets stored. An SW of 1e-320 probably yields an infinite dwell, and an infinite SW yields a dwell of 0.

That last case means acquire_event needs its own check tightened as well. An SW of inf passes `sw_hz < 0.1`, so that test must also require the SW to be finite. The header comment of write_program_file should mention error 5. Tests should cover a non-acquiring program for each of 0, negative, nan, inf and 1e-320: each must exit with code 5 and leave the older file unchanged. Acquisition with inf and nan should also give 5.